Multifractal analysis of a measure is slower than it should be. The boxes for each side are measured one side at a time, and each side's box rows are spread across the worker pool separately. For the large sides there are only a few box rows, so most threads sit idle while one or two finish. The analysis should keep all threads busy across the whole set of sides and give the same results as before.

Right now `measureBoxes` takes one `WindowGeometry` and one `SideBoxes`. It zeroes `meanSquares` and runs `boxes.boxRows` tasks on the pool, one per box row. `ResidualBoxes::boxesOf(int)` calls it once per side. A large side has few box rows, and each of those rows is costly, so the pool stays busy with one or two threads while the others wait. That wait happens again for every side. I'll have `measureBoxes` take the geometries and sides as parallel vectors and build a single flat list of (side, box row) tasks. I'll sort that list stably so the largest sides come first, which is a rough longest-job-first order, so the threads should finish at about the same time. Each thread keeps one `BoxRowScratch` for all of its tasks. That probably works for every side, as long as `boxRow` sizes the scratch by the row width and not by the side, and I need to check that. Splitting single rows into smaller pieces is the other option, but it would mean changing `boxRow`.

A side with no whole box has zero rows or zero columns, and it should add no tasks. The old early return on empty `meanSquares` now happens on its own: `boxRows` is 0 or the loop guard on `boxColumns > 0` stops it, and the fill over an empty vector does nothing. `ResidualBoxes` gains a vector `boxesOf` overload, and the single-side version forwards to it. The surface path stays per side. Callers should probably ask for all sides at once, and the timing harness now takes a kind so it can time measures. A test should pin down that the batched result matches the single-side results for each side, including sides that leave no whole box.